When a file is compressed with the trailer turned on, the trailer holds only the MD5, the byte order and any leftover bytes. It says nothing about where each coded block sits in the output. So a reader that wants to jump to a position in the audio has to decode from the start. The trailer should carry a block index whenever the index setting is enabled, so restores can seek directly.

Right now the compression path writes each finished block in `writeBlock`: it sends `slot.bytes` to the output, bumps `job.done` and reports progress. Nothing records block sizes. The trailer side now holds an optional `IndexBuilder` in `CompressionTrailer`. `finishCompressionTrailer` copies `trailer.index->finish()` into the record when the builder exists. What remains is to create that builder and feed it every block. I start it in `compressFileWith`, just after `job.choices.N` and the frame count `n` are set and before the file header is written, by calling `startBlockIndex`. That helper only emplaces when the trailer is on and `settings.index` is set.

For `CompressionJob` I keep a plain `IndexBuilder*` that stays null when there is no index. This avoids passing the trailer down into `writeBlock` or checking the optional on every block. The pointer must be taken after emplacement, and nothing may reset the optional while compression runs. I feed the builder only after `output.failed()` is checked, so a failed write never adds a block to the index. A test should compress with the index on, then check that the restored trailer's index matches the real block offsets. It should also check that with the index off, or the trailer off, the output is unchanged.